Opening a project with large embedded shapes can take a long time in the shape-decoding step, and that time neither shows on the progress bar nor responds to Cancel. Decoding the stored shapes should report progress and stop promptly when the user cancels, leaving the open design untouched.

Today decodeShapeFromBase64 takes only the text. Internally readShapeText passes a default Message_ProgressRange to BRepTools::Read, so a long BRep read can neither be measured nor interrupted. I will add an optional Message_ProgressRange parameter, defaulting to an empty range so existing callers stay unchanged. I will forward it to BRepTools::Read. If the range reports UserBreak afterwards, I return a null shape, and I document that in the header. That header needs Message_ProgressRange.hxx for the default argument.

On the caller side, readShapes should weight each shape by its text length, since read time scales with it. When the scope stops, it returns false with m_lastError cleared, so a break is not reported as a decoding failure. loadProject and readProject gain the range too. A test should check three things: a cancelled range gives a null shape, readShapes returns false with an empty error, and the default call still decodes normally.